The omegw benchmark cases get names with embedded spaces and an extra slash, such as "binary128 / zero". That makes them awkward to select with a benchmark filter, easy to confuse with argument separators, and inconsistent with typical benchmark naming. Each carrier/range combination should have a compact, single-token name, for example binary128_zero or double_double_near_1e5, so runs are easy to filter and compare.

BRX_OMEGW_RANGES registers six BENCHMARK_CAPTURE cases per carrier: zero, tiny, near_1, near_1e5, near_1e30 and near_1e100, with bases from 0.0 up to 1e100. The test-case name is passed as the token sequence `carrier / zero`. BENCHMARK_CAPTURE probably stringizes that argument, so the reported name becomes something like "BM_Omegw/binary128 / zero", with spaces around a second slash. Spaces in names are awkward in regex filters on the command line. The inner slash also looks like the separator the framework uses between the function name and its arguments, so output and filters become ambiguous.

I considered simply removing the spaces to get "binary128/zero". I would rather build one identifier with token pasting, carrier##_zero and so on. That gives names like binary128_zero and double_double_near_1e5, which are single tokens with no spaces and no extra slash. Pasting requires the carrier to be a single identifier. Both binary128 and double_double are, but a future carrier with punctuation in its name would not paste. The captured routine and base values stay the same. Only the names change, so any scripts or saved baselines that match the old names probably need a look. To check the result, I want to list the registered benchmarks and confirm there are twelve distinct names without spaces, and that a filter like binary128_near_1e30 selects exactly one case.